The ClockTick destructor and Close each carry their own copy of the teardown: stop the screen and desktop watches, close the calculator, hands and markers. The only intended difference is that Close asks the program to quit. Keeping them separate invites drift, so both should share one teardown.

Today the destructor repeats Close's shutdown step for step. If the clock is open, it clears WatchScreens and WatchDesktop, then closes m_calculator, m_hands and m_markers. It skips only m_platform.Quit(0), which Close calls between closing the hands and the markers. A comment explains the missing quit. The ordering, hands before the dots that own them, has to stay the same in both places, and any future step has to be added twice. I'll move the body of Close into a private TearDown(bool quit). It keeps the IsOpen guard and calls Quit(0) only when quit is set. Close becomes TearDown(true) and the destructor becomes TearDown(false). I prefer a flag to having the destructor call Close and somehow suppress the quit, because the quit has to happen in the middle of the sequence.

The header gets the declaration and a comment saying what the teardown does. The destructor's explanatory comment moves above it. Tests should check three things. Close asks the fake platform to quit exactly once. Destroying an open tick releases everything without a quit. A second Close, or a destruction after Close, does nothing because IsOpen is false.